When a long book list opens, covers and sizes fill in strictly in the list's own order. Someone who scrolls down, or sorts by title or size, looks at rows that may not get their details until nearly every other book has been read. The rows the user is looking at, and the page just below them, should fill first. They should jump ahead again each time the view scrolls, sorts or filters, so the visible part of a big library fills quickly.

Right now `tableReset` hands every unseen book to the `BookDetailsLoader` in record order, and the loader works through its queue front to back. Nothing in `BookCovers` watches the view, so scrolling or sorting does not change what is read next. My plan is to have the loader gain a `prioritise` call, a stable move of the given queued books to the head in the order passed, with the rest left in order behind them. `BookCovers` then calls it with the visible rows plus one page below. The trigger is the vertical scrollbar's `valueChanged` and the proxy model's `layoutChanged`, `rowsInserted` and `rowsRemoved`. Calling the loader on every signal would relock and reorder the queue far too often, so a single-shot `m_viewTimer` gathers each burst into a few calls. I deliberately don't restart the timer while it is running. With a sort by size, rows keep shifting as sizes arrive, and a timer that kept restarting might never fire. I also start it once at the end of `tableReset`, because the list can open already sorted or scrolled. I keep `m_rowsOf`, rebuilt on each reset, as a map from book key to model rows.

There are edge cases. `rowAt` of the viewport's bottom can be negative when the list is short, so I fall back to the last row. I skip the call when there is no generation yet or the table is hidden. Books already read or in progress are simply passed by. A test should build a few hundred books whose titles are out of list order. After scrolling to the bottom, and again after sorting by name, it should check through `queuedBooks` that every visible unread book is queued ahead of all the others.